BinCD2 refines its global upper bound from the construction probe with its own inline sequence of steps. These steps relax the falsified soft clauses, take the probe's cost, extend the first cover and adopt the probe's model. PRGBCD2 needs the same refinement. I want that logic in one shared place among the common cover steps, so that both algorithms do it identically and cannot drift apart.

Today BinCD2::refine_gub does the whole refinement itself. It prints the "refining global ub" message, then calls relax_probe_falsified on state.relax_index to get relaxation literals and weights for the falsified soft clauses that are not relaxed yet. It sets gub to rub and, when there are new literals and at least one cover, appends them to the front cover through append_to_cover. Then it takes probe_model() as both incumbent and solution, and finally calls rebound_covers. The header comment of CoverSteps already describes it as the collection of steps shared by the cover algorithms, and PRGBCD2 also refines from the probe. So the natural home is a static template there, taking the algorithm, its CoverState and a reference to whatever variable holds the bound. This fits the existing style of generic helpers such as merge_touched.

The helper sets the solution and leaves the incumbent and the rebounding to the caller, because those look algorithm-specific. BinCD2 then sets incumbent from solution and calls rebound_covers itself. The edge cases to keep are the empty-covers guard and the case where no new literals come back. The order also has to stay the same, with the message printed before bound is overwritten, so the log still shows old -> new. The header comment's list of required members gains relax_probe_falsified and probe_model. PRGBCD2 still needs a look to switch it over. A test should check that BinCD2 produces the same bounds, cover contents and final solution as before on instances where the probe improves the upper bound.